The loop's check for whether a frame has timed work to do restates the pacing, input-interval and rejoin-pause rules. It does not ask the code that acts on them. If one side is edited, the two can drift apart. The loop would then wake without work, or rest past work that is due. Each rule should live in exactly one place.

Right now rejoin_when_due checks the net phase (NET_REJOINING or NET_FULL) and the signed difference against rejoin_at_ticks inline. send_input checks local_slot against -1 and whether now is more than last_send_ticks plus INPUT_INTERVAL_MS. game_frame tests last_frame_ticks plus FRAME_PACING_MS against now. work_due then copies all three conditions by hand. Nothing ties the copies together. I want each rule to become a small predicate over a const GameState and a now value, so that work_due and the acting code both call it. Pure predicates also let the rules be tested without calling start_connection or sending anything.

The rejoin and input predicates go in the network header, because work_due lives elsewhere and needs them. The frame rule can stay static beside game_frame. Each predicate has to keep its exact comparison. The rejoin test keeps the wrap-tolerant (i32) cast. The input test stays strictly greater-than. The frame test stays the negation of greater-or-equal. Tests should pin the boundaries: input due only past the interval, rejoin due exactly at rejoin_at_ticks and across u32 wraparound, and neither due outside the phases or without a slot. The work_due comment should also say it asks these same rules.